The EXIF window reports an unreadable file through a single replaceable callback. That means only one party can hear about the failure, and the style differs from how the other windows are moving to report things. Failures should go out as a Qt signal that any number of receivers can connect to. When no receiver is connected, the window should still show its own message box.

Today TfrmEXIF has a public std::function member named OnError. ListExifData clears the list when reading throws, then calls OnError if one is set and otherwise shows QMessageBox::critical with the window's title. Assigning a new OnError silently drops the previous handler, and callers cannot use connect. The preview loader and open dialog are getting the same conversion, so I want the EXIF window to match them. I am turning OnError into a signal declared under a signals: section, and I reopen public: afterward so kWidth, kHeight and the width constants stay public.

The tricky part is the fallback. I only want the message box to appear when nobody listens, so in the catch block I check isSignalConnected with QMetaMethod::fromSignal (which needs QMetaMethod included) and emit only in that case. The header comment needs updating to describe this. The existing test that assigned a lambda to OnError should connect instead. It should still pin down that an unreadable file empties the list, returns false and delivers the error text to the receiver without showing a box. Callers elsewhere that assign OnError probably need the same change, and I still need to check for them.